The C++ sources are formatted inconsistently. Declarations, calls and expressions are wrapped at a short column. Short case labels sit on one line in some places and not in others. Include groups are split in ways the formatter would not produce. This makes diffs noisy and review slower. The sources, including this clone-session header, should follow one shared formatting style with a wider line limit. Behaviour must not change.

The header declares TestingHooks inside APFSCloneSession. Its std::function members carry defaults: preflightCloneLimits is a lambda forwarding to BackupFilesystem::preflightCloneLimits, copyFileClone defaults to defaultCopyFileClone, and cloneContentsOverride has no default. The header also declares the static defaultCopyFileClone. All of these are wrapped across several lines, which suits a narrow column limit. The sibling files follow the same pattern with long signatures, single-line case labels and a separated nlohmann include, so the project is probably moving to a wider limit with one-statement-per-line case bodies. Here that means joining the wrapped declarations up to the new width.

Re-wrapping by hand, file by file, would drift again. It is better to reformat every file with the same formatter settings in one pass. That keeps this header consistent with the source file that defines defaultCopyFileClone, which gets the matching one-line signature. I keep the content untouched: the same types, names, default initialisers, comments and order. The lambda still calls BackupFilesystem::preflightCloneLimits(root), and cloneContentsOverride stays default-constructed. Only where the lines break changes.

There is nothing new for tests to cover. The existing tests that inject TestingHooks should still compile and pass as they are. A formatter check in the build (a dry run that fails on differences) would probably pin the style, but whether one exists still needs a look.